The battle record header should stand on its own and follow the project's formatting. It probably uses std::array without including <array>, so it compiles only when another header brings that in. The trailing comments in SlotStart also sit one column off the formatter's alignment.

The header includes <cstdint>, <optional>, <string> and more, but not <array>. I expect a std::array use somewhere in the file, or one coming with the record work in the other files, so I will check the whole file. If one is there, the header builds today only because of include order. Other files in this change, such as the fighter field table and the recorder, add includes, so include order may well shift. Adding <array> directly is cleaner than counting on a transitive include. In SlotStart, the comments after row, fighterText, fields and boxes are padded one space wider than the formatter's output. I will let them fall back to the formatter's alignment.

Neither edit changes behaviour. The struct's members, their defaults and the record format constant stay as they are. No new test is needed. Building a translation unit that includes this header first, and running the formatter without getting a diff, is enough to confirm both fixes.